The decoder tests each carry their own copy of the reference code written from the standards: the SAE J2012 code and ISO 14229 status wording, the hex display, ISO-TP segmentation, and how the adapter prints a long reply with headers off. The copies have already drifted in small ways, such as a different name and a different default for frame room. A fix made in one can be missed in the other. I want one shared copy that every decoder test uses, with no change to what the tests expect, so that the references stay consistent across tests.

Two decoder test files each define their own hex, slice and ISO-TP segmenter. This one calls its segmenter isoTpFrames and defaults room to 7. The other calls it isoTp and always passes the room: 7 for plain CAN, 6 behind an extended address. Both also spell out the headers-off display by hand. A reply of at most seven bytes is a single hex line. A longer one gets a three-digit hex length line, then marker lines "0: ", "1: " and so on, six bytes in the first line and seven in the rest, with the marker wrapping at 15. This file also keeps refJ2012, refUdsStatus, the Record struct, udsPayload, and an inline loop in UdsRepliesOfEverySizeAndDisplay that builds the expected "code-FTB" texts and status words.

The trouble is plain duplication. The segmenter and the headers-off layout matter most, because both files assert the adapter's exact output through them. If either copy corrects a detail, the other keeps the old behaviour quietly. I plan to move these references into one header under a test-only namespace, include it from both files, and import it with a using-directive. Bytes, Record, hex, slice, isoTpFrames (room defaulting to 7), headersOffLines, udsPayload and helpers for the expected UDS codes and statuses all go there. Local pieces stay local: the Headers enum, canReply, extendedCanReply and this file's records() generator. They describe what each test varies, not what a standard says.

I am making headersOffLines return the lines without terminators, not a finished string. The two callers end the reply differently. This file appends "\r" to each line and then "\r>". The other gathers lines into a list with the rest of its messages. For a short payload this file still produces hex, "\r", then "\r>", which is the same text as before. For a long one it produces the length line, the marker lines each followed by "\r", then "\r>", which is also the same. So the length line must come back without its carriage return, unlike the old snprintf format here. I also want slice to keep the clamping both copies had, so that a count past the end returns a shorter tail. One copy casts the iterator offsets to long and the other does not; the shared version should pick one form that builds cleanly under the project's warnings.

The other file switches from isoTp(m, 7) to isoTpFrames(m) and from isoTp(m, 6) to isoTpFrames(m, 6). With the default at 7, those calls give the same frames. The UDS test then takes its expected codes and statuses from the shared helpers. The J2012 letter comes from the top two bits and the digit from the next two. The status words are MIL for bit 7, CONFIRMED for bit 3 and PENDING for bit 2, joined with "/". This has to match the current loop exactly.

The scan tests have the same kind of duplication, so I am handling it in the same pass. occurrences moves out of the gateway scan test, and profilesWithModules plus the parameterized test-name lambda move out of the make-profile test. They go into the shared scan-test support header, which then needs algorithm, cctype and filesystem. The instantiation passes profileTestName instead of an inline lambda.

No new test is needed, since this is a refactor. What has to hold is that every existing decoder and scan test passes unchanged, with the same parameterized test names. That pins down that the shared references produce byte-for-byte the text the local copies did. The UDS sweep over 1 to 40 records, under every headers mode, covers both single frames and sequence numbers wrapping past F.